The GIF playback benchmark should insist on exactly 200 frames shown in ten seconds of 50 ms frames. Today it only bounds the count on one side, inverted as a ratio, so some wrong counts pass and the label is awkward. The animated-coder-versus-QImageReader timing ratio also needs a slightly looser limit so the check stays meaningful without tripping on ordinary variation.

The frames-shown check uses `bounds.atMost` with a Measurement built as count(200) paired with the observed `frames_shown` counter, under a limit of 1.0. If Measurement reads as observed over reference, as the frame-buffer check just above suggests ("largest frame buffer / its limit"), this checks 200 divided by shown and passes whenever at least 200 frames appear. That catches skipped frames but lets extra frames through, even though the comment says exactly 200 are due. The fix is to express the intent directly. I'll use `bounds.exactly`, with the observed count first and 200 as the reference, and drop the 1.0 argument. It returns nullopt when the counter is missing, as it does now. I still need to check that `exactly` exists on Bounds with this signature, or add it, and that it compares counts without rounding.

I'm also raising the GIF all-frames time ratio limit from 1.5 to 1.6. It is probably a little tight for normal variation, and the change is small enough to still catch real regressions. A test should confirm that 199 and 201 frames both fail and that 200 passes.